When a run takes its served run lock through a server alias and then carries on under the database's real name (the file name the server reports behind the alias), the lock code does not recognise that name as the held database. Taking the lock again under the real name lets the held lock go and takes it again, which leaves a moment for another run to slip in. The question "does this process hold the lock?" answers no, and a rebuild handover does not find the lock. The lock should count under either name, and stay held with the same attachment.

Today `TServedRunLock::take` treats a call as "already held" only when the lowered, trimmed `pDbName` equals the lowered `fvName`, the name the lock was taken by. `p_RunLockHeldByThisProcess` and the `TRunLockHandover` constructor compare against `lock->database()`, which is `fvDb.DatabaseName`. When the lock was taken through an alias such as `host/port:runlockrealname`, the run later goes on by the server's real file path. That name matches neither, so `take` drops the held lock and tries to take the other one. The two other checks say the lock is not held. The cause is that the lock knows only the name it was given, not the one the server uses.

I will put the matching in one place: an `isFor` member that returns false when nothing is held, and otherwise accepts either the taken name or a stored real name. I learn the real name once, right after the attachment succeeds in `resume`, by asking `p_RealDbName(fvDb)` and lowering the result. That call can throw. A failure there should not undo a lock that was just taken, so I log a warning and leave the real name empty. Matching then falls back to the taken name only, which is how it behaves today. The empty check in `isFor` makes sure an empty real name never matches anything. `release` must clear the real name along with `fvName`, so a released or reused lock cannot match a stale name. All three call sites then use `isFor` instead of their own comparisons. The handover and the held-by-process checks pass an already lowered name, and lowering it again does no harm.

Another way would be to resolve the real name of `pDbName` inside every `take`. That costs a server round trip on each call and can fail when the database can't be reached. Storing the real name once on the held lock is cheaper and only matters while the lock is held anyway.

A test should take the lock through an alias that I add to the server's aliases file. It should then check that `isFor` accepts the real path and that `take` under the real path returns Taken with the same `attachmentId`. `p_RunLockHeldByThisProcess(real)` should be true. A handover by the real name should leave the lock held while it lasts. A second lock taken by the real name should get Busy. After `release`, `isFor` should be false.